When a backup (or a group of backups) is deleted from the data page, its files are removed from disk at once, before the backup index is saved. If saving the index then fails (a full drive, or an index that cannot be read), the index on disk still lists backups whose files are gone. The files of a deleted backup should stay on disk until the index on disk no longer lists them. The error message should also say why the save failed, so the backups listed and the files on disk always agree.

Today `BackupNodeAction::takeOut` detaches the node and calls `deleteFiles` right away on every archive item with non-empty link data. Saving comes afterwards: the caller saves after its own step, and on undo or redo the `afterUndoOrRedo` callback does it, with a `performedBefore` flag so the first perform skips it. The files are gone before the index is written, so a failed save leaves the index pointing at missing files. The cause is the order of the two steps, not the deletion itself.

Running the save first and then deleting inside the action would still leave the decision with each caller. Instead, takeOut hands each item to `getBackupIndex().removeItemFiles`. The index decides. Files outside the data folder, such as a cloud upload folder's, are never in the index, so they go at once. So do items the known on-disk listing does not contain. Everything else is queued and removed only after the index file is written and no longer lists it. If the page has no archive manager, nothing is removed and the files stay listed. The callback and `performedBefore` go away. The action keeps a `DataPageContext&` and reports each change with `noteBackupsChanged`. A first add whose node already sits in `parent` reports nothing, because its caller saves it. `deleteNodes` calls `finishBackupStep` once instead of `saveArchive`. The rollback in `addNewBackups` also goes through `removeItemFiles`.

Edge cases: if the index cannot be read, the listing is unknown. Queued files are then kept, and the warning names the index file instead of blaming the drive. An item undone back in before the save is still listed, so it survives, and it can be queued again later. A test should pin three things. With a failed index write, a removed backup's files remain. After a successful write, they are gone. A cloud-folder item's files are deleted immediately.